Closing the acupoint locator window while a locator run is going on must keep working, and nothing checks it today. The leave button is disabled during a run, so Escape and the window's close box are the only ways out. Either one should stop the run first, keep the window open until the run has ended, then close it and save the settings exactly once, even if the user asks to close more than once.

Today `LocatorWindow::done` handles this itself. If `session_->Running()` is true, it calls `RequestStop`, sets `closeAfterRun_` and returns without closing. `RunLocator` then calls `close()` once `session_->Run()` returns. A `closing_` flag makes sure `session_->Closing()` runs only once. I am moving this stop-then-close logic, with the toolbar, display and field helpers, into a shared base that the measuring window also uses. `LocatorWindow` will keep only the hooks `SessionRunning` and `RequestSessionStop` and wrap its run in `RunThenClose`. A move like this can easily lose the deferred close or the single save without anyone noticing, so I want a test to pin the behaviour down first.

The test starts a run through `StartAction()`. At 1500 it records that the session is running, asks to close, and records that the window is still visible. Each case does this once: one calls `reject()` for Escape, and the other calls `close()` twice to stand for repeated clicks on the close box. At 4000 a fallback `RequestStop` ends the run if the close did not. After the run returns, the test checks that the session has stopped, that the window is hidden, and that `rig.saves` is 1. That last check probably relies on `Closing` writing the settings, and it catches a double close saving twice.